The calendar window opens with two empty framed boxes where the month grid and the information panel belong, and none of the navigation works. The previous/next month and year buttons, the "today" button, the year field, the eight report buttons, the panel's scrollbar and the mouse wheel over the panel do nothing. Clicking a day does nothing either. The window should draw the current month when it starts, with holidays, full, blue and new moons, today and the chosen day marked. All of these controls should move around the calendar and show the matching report. Changing the place should bring the shown information up to date.

Right now buildControls creates picMonat and picInfo as plain QFrames with a styled panel shape and a base background. Nothing paints into them. The only signal connected is cmbOrt's currentIndexChanged. So the month buttons, cmdHeute, txtJahr, the report buttons and ucScrollbar1 are dead. Form_Load sets up the engine and the year text but never draws a month. cmbOrt_Click updates the engine's longitude, latitude and zone and stores the place, but refreshes nothing on screen.

The grid needs its own painting, hit-testing for clicks and per-day tooltips. The panel needs to report wheel notches so the list can scroll. That calls for two real widget classes, MonthView and InfoPanel, in place of the frames. A paint-event filter on a bare QFrame would work, but the code would end up scattered. I type the members as those classes in the header so I can connect to MonthView::dayPressed and InfoPanel::wheelNotches directly. MonthView sets its own object name and minimum size, so the setup lines for the frames go away. I give the grid StrongFocus so arrow keys can reach the form's keyPressEvent. The QFrame include is no longer needed.

All the wiring lives in buildControls. cmdAendern[0..3] each call cmdAendern_Click(i), and cmdDaten[0..7] each call cmdDaten_Click(i). The lambdas capture the index, so there is one handler per button group, as the form's event names suggest. cmdHeute, txtJahr's textChanged, the grid's dayPressed, the scrollbar's valueChanged and the panel's wheel signal each get a lambda. txtJahr_Change already returns early while year_edit_enabled_ is false. Because of that, programmatic setText calls during start-up and month drawing do not loop back into navigation. Form_Load sets the text with the flag off and then calls ZeichneMonat(today_month_, today_year_) as step 10. That step also fills the info panel through ZeigeInfo.

The error reporter now also sets engine_fault_ before it shows the message. The report builders can then stop partway instead of filling the panel with rows that depend on a failed calculation.

In cmbOrt_Click I record the engine's Zeitzone_Offset before setting the new one. The phases and season starts are kept in local time, so a different offset invalidates the year's tables and the moon marks on the grid. In that case I call Feiertage_Einlesen and redraw the selected month. If the offset is unchanged, only the location-dependent report needs refreshing, so ZeigeInfo is enough. The early return while !loaded_ stays, so the combo filling during start-up does not trigger drawing before the engine exists. The offset comparison is an exact float compare. Both sides come from the engine's own getter after the same static_cast, so that should be stable.

Tests should pin down the following. After construction, selectedDay, selectedMonth and selectedYear equal the injected "now". The next-month button from 31 January lands in February and does not skip to March, and a selected 31 clamps to the new month's last day. The year buttons and a valid typed year move selectedYear, while non-numeric text is ignored. cmdHeute returns to today. Each report button sets currentReport. Changing to a city in another zone redraws the month, and changing to one in the same zone keeps the month and only refreshes the report. Engine error messages reach the injected MessageSink.